The sources are formatted inconsistently. Trailing comments sit sometimes two spaces and sometimes one space after the code. Short functions are written on one line in some places and expanded in others. Case labels are grouped differently from file to file. Test tables are laid out by hand. I want the whole project brought to one formatting style so that later changes show only real edits and nobody argues over layout. Behaviour must not change.

Layout now depends on who wrote each part. In the URL-coding tests, the form-style encoding table has one entry per line. The decoding table puts two spaces before its trailing comments. The parser, its header and the Firebird code mix one-line and expanded function bodies. They stack several case labels on one line, and their comment columns are aligned by hand. Fixing this piece by piece would drift again, so I run the project's formatter over every file and accept its output as it comes, rather than making a hand pass that keeps some personal choices. The result is mechanical. Trailing comments get one space, or line up in a column with the comments on neighbouring lines. A short initializer list that fits the line, like the encoding cases, is packed onto one line. Entries that carry comments, like the decoding cases, keep their own lines. Free functions get braces on their own lines. Stacked case labels are split one per line.

The risk to check is that only whitespace moves. The test tables must keep exactly the same input and expected strings: "a+b%2Dc.txt", "100%25", the Windows-1251 and byte-order-mark cases, and the short "%" escapes. Comments must keep their wording. No test needs to change in meaning. The existing URL-coding and parser tests should still pass unchanged, and that pins down that the reformat changed nothing in behaviour.